The rules-dialog test for an out-of-range cover checks that the cover field gets focus through the application's global focus widget. This makes it flaky when the dialog's window is not active, for example on a display shared with other tests. The test should check focus within the dialog's own window, so it passes no matter which window is active.

Today, after the dialog refuses a cover value that leaves no concrete, the test compares QApplication::focusWidget() with d.EditCopriferro. That global focus widget exists only for the active window. When several test processes share one display, the dialog's window may not get activated. Then the global focus widget is null or belongs to something else, even though the dialog did hand focus to the field. What matters is that the dialog points the user at the field to fix, and d.focusWidget() says exactly that: which child holds focus inside this window.

The other test with the same pattern is the accented-folder name dialog. It now asserts on the dialog's own focus widget and types into d.Edit1 directly, instead of activating the window and waiting. I keep the rest of this test unchanged: the message naming the maximum of 14.9 cm, the dialog still visible, and the copriferro value left at its previous value.